Compacting a damaged database still gives up or misreports in several cases. If the catalog's own definition page is lost, the run fails, even though the catalog rows are still readable. Whole catalog pages lost at open are reported as dropped rows. When a table's page map is unreadable, rows that are silently missing are never mentioned. On a badly damaged file, the error table can also list losses without bound. The goal is to salvage as much as possible and to make the error table and the statistics honest, complete and bounded in size.

In `NoteOpenLosses`, every entry from `db_.open_losses()` is recorded as `LossKind::Row`. Some of those entries describe a whole catalog page rather than a single row, so `rows_dropped` is inflated and the error row has the wrong kind. Each open loss already says whether it concerns a row. I will choose between `LossKind::Row` and `LossKind::Page` from that flag and leave the rest of the entry unchanged.

`ReadDefinitions` calls `db_.ReadTableDefinition(page)` for every catalog entry, and that includes the catalog itself at `kCatalogTdefPage`. If that page is zeroed, the read throws and the catalog is treated as lost. For that one page I will take `db_.catalog_definition()` instead. That is probably the definition the database already settled on at open, falling back to the standard layout when the page is unreadable. A second lookup would simply fail again, and the catalog's columns are fixed in practice, so this is the better source. It still needs a look that the open code records a loss saying the standard layout was used, so the first error row explains it. A test should zero the catalog tdef page and expect the user tables to copy intact, an error mentioning "standard layout", and a clean check. When the catalog data pages are also zeroed, the run should still fail with 3049.

The loss log is gaining a listing limit and a per-table count of losses past it, and `WriteErrorRows` has to surface those counts. After the listed losses I will write one `LossKind::Object` row per table saying how many further losses were not listed one by one. It has no place and the flag is false. A test should check that the number of error rows still equals `rows_dropped` plus `values_emptied` when losses are few and distinct. That includes rows sorted into key order, where the same loss could otherwise be recorded twice.

In `Run`, when `t.pages.map_unreadable` is set, the pages are found by their owner field, and any page that is missing simply yields no rows. I will keep the result of `CopyTableRows`. If it is below `t.definition.row_count`, I will add an object loss at the table's tdef page that gives both numbers. I only act on a shortfall, because a count that is equal or higher gives no evidence of loss. I still need to check that the error table is written after this point in `Run`, so the new loss actually appears in it.